Building an object from embeddings is heavier than it needs to be. Each row is converted into its own vector of floats, and the native side then copies every row again into one contiguous matrix. Peak memory roughly doubles, and large inputs make a great many small allocations. Inputs that are already arrays of numbers are also read one Python item at a time. The embeddings should go straight into a single row-major buffer, with array inputs read directly. Results, refusals and error messages for ragged or malformed input should stay as they are today.

Today `to_rows` is `convert_sequence<Vector>(object, to_f32_list)`, which gives a `Rows`: a vector holding one `Vector` per row. `convert_sequence` refuses a str, refuses anything that is not a sequence, reserves up to `kMaxReserve` from `PySequence_Size` as a hint, and then iterates while pushing each converted item. The consumers then flatten that again. `DistanceCalculator::from_rows` sums the row sizes, reserves the total and inserts each row, and `embeddings_to_matrix` allocates an n × d buffer and copies into it. So for a while both the separate rows and the joined copy are alive, and each row is its own heap allocation.

I want the Python layer to produce the joined form directly: a `JoinedRows` holding one `values` buffer, the row count, the first row's length, and a `lengths` vector that is filled only once some row differs from the first. `record_row` keeps that bookkeeping. Consumers then move `values` into a `Matrix` instead of copying it. In the uniform case `embeddings_to_matrix` just takes the buffer over. In the ragged case it still checks short rows first, then compacts longer rows to d in place. I could have kept `Rows` and flattened more cleverly on the native side, but the double allocation comes from building `Rows` at all, so the fix belongs in the conversion.

To do that I split `convert_sequence` into its pieces. `check_sequence` does the refusals, `length_hint` asks the length once and discards any error, and `for_each_item` runs the iteration and rethrows a pending error. `append_numbers` then appends a row's floats onto the shared buffer. Per-row reservation is off in that case, because the outer reservation covers it. Before falling back to item-by-item conversion, both `to_f32_list` and each row try `ArrayTypes::find().append_vector`. `to_rows` first tries `read_matrix` for a whole 2-D array. The array side probably narrows doubles in bulk, which is why the narrowing tests gain an eight-at-a-time case that must give the same bits as `narrow_to_float`.

Reserving the whole buffer needs care. The outer length is only a hint and may be wrong or -1. After the first row I know its length, so `reserve_hint` multiplies the outer length by that row length. It skips the reserve when the row length is 0 or when the product would pass `max_size()`, and it swallows `bad_alloc`, since a lying `__len__` must not turn into a failure. It only runs when the length is above 1. Because the buffer lives as long as the object, I call `shrink_to_fit` at the end so an over-large hint does not leave memory behind.

Other edge cases: an empty outer sequence gives zero rows and `first_length` 0, and `shape_element_count` handles that as before. A str row should still be refused inside `append_numbers`, probably after `append_vector` declines it, which still needs a look. The constructor path switches to `JoinedRows embeddings`, `TwoDimEmbedding` takes `JoinedRows&&`, and `from_rows` moves into a new `from_matrix`. Native callers that pass `Rows` keep working through the implicit `JoinedRows(Rows)` constructor, which releases each row once it is copied.

Tests should pin down several things. Lists and arrays must give identical float bits. Ragged rows must keep their present error text, both for short rows and for the value-count mismatch. A str or non-sequence row must still be refused with the same message. An error raised mid-iteration must propagate. A `__len__` that lies high or low, or raises, must not change the result. Zero-length rows and an empty input should behave as before.